In the entry form, clicking in the list under an edit line gives the keyboard focus to the list itself. After such a click, Tab continues from wherever the list sits in the focus chain, not from the edit line's place in the form's order, and the arrow keys do not go through the edit line. A click in the list should leave the keyboard with the edit line.

Today EditLineList gives its list_ Qt::ClickFocus. A click on an item therefore moves the focus into the QListWidget. From there Tab follows the list's own position in the chain, not the order the form sets for edit_. The Up/Down handling that the event filter does on edit_ also stops applying. A focus proxy on the list would send the focus to the edit line, but it would also put the list into the Tab chain at its place of creation. The existing comment already rejects that for the container.

So I am making the list Qt::NoFocus and installing the widget itself as an event filter on list_->viewport(). In eventFilter, a MouseButtonPress on the viewport calls edit_->setFocus(Qt::MouseFocusReason) if the edit line does not have the focus. I let the event carry on so the list still selects the clicked item. The scroll bars do the same thing with NumericEntryField, so the form behaves consistently. A test should click an item and then check three things: edit_ has the focus, the item is selected, and Tab lands on the control that follows the edit line in the form's order.